The run logs' folder beneath the player's folder is named by a bare "logs" literal in the console code. The resolver that holds the player's links at start-up now needs to know that same folder. Both places should use one shared name for it, so they cannot drift apart.

Today ovConsole::OpenLogFile turns OV_GetPath(OV_PATH_USER, "logs") into a native path, makes the directories, and opens the run's log there. Init reports that same literal path when the folder had to be created. The root hold in the fs code no longer looks at every folder beneath the player's root. It walks only the folders on the engine's own way, and the run logs' folder is one of them. If the console kept its own "logs" string while the hold named the folder separately, a rename on one side would leave the log folder unheld. Its link would then be refused later as a link in the way. So I use OV_RUN_LOG_FOLDER from the fs header in both console places. I don't keep a local constant.

The behaviour stays the same: the value is still "logs". Other uses of "logs" in the console, perhaps in ReportOldLogs, still need a look. A test should pin two things. First, a player's link at user://logs made before the start is held and the log opens through it. Second, the "Creating Directory" message names the same folder the log is written to.